The shared memory manager's watcher thread polls constantly. While the server is idle it wakes every few milliseconds only to check whether it should stop. That is a hundred wake-ups a second with nothing to do, and it costs CPU and power on an otherwise quiet server. The watcher should sleep until a memory-modified event actually arrives or until the manager is stopped. Stopping must stay prompt. Where the listener or platform cannot support such a wait, the old periodic behaviour should remain as a fallback.

Today WatchMemoryEvents loops on MessageUtils::Receive with a timeout of kWatchPeriodMs, which is 10 ms. Each time the receive times out, the loop goes round and checks the stopping flag. The short period exists only so that Stop, which sets the flag and joins the thread, doesn't hang. When there is no listener at all, the loop just sleeps for the same period. The cause of the constant wake-ups is that the stop has no way to reach the thread other than through this polling.

My plan is to give the manager a WakeEvent member, which is a descriptor-backed signal, and have Stop signal it right after setting stopping and before joining. Before each receive the watcher blocks in zmq_poll on two items with no timeout: the listener's ZMQ socket, found by dynamic_cast to ZMQMessagePipeBase and GetSocketHandle, and the wake descriptor. Once the poll returns, the receive runs with kNoWait. If an event arrived, it is picked up. If the wake fired, the receive finds nothing, the loop sees the flag, and it exits.

I could make the poll return a timeout value instead of the raw poll result. That keeps the existing receive, timed-out and error handling exactly as they are. There are three fallback cases, and each one returns kWatchPeriodMs so the old behaviour survives. The first is a listener that is not a ZMQ pipe. The second is a wake descriptor below zero. The third is zmq_poll failing, for example because it was interrupted or the context is being torn down. A null listener still takes the sleep path, because the null check short-circuits before WaitForEvent is called.

One thing still needs a look: whether the wake signal stays set once it fires. If it does, any later poll returns at once. That is harmless only because the loop is already exiting. The header comment on kWatchPeriodMs should also be updated to explain when that period still applies.

Tests should cover three things. Stop must return promptly on an idle manager with a ZMQ listener. Events must still be forwarded. A listener that is not a ZMQ pipe must still work and still stop.